The design page lets you pick only the 23 linear barcode types. The program needs to offer the 2D symbols as well: QR, Data Matrix, PDF417, Aztec and Han Xin. These should come after the linear types in the type list. Each 2D symbol also needs its own settings on the page: module size, error-correction level, version/size, character set (UTF-8 or GB18030) and GS1 data. Those settings should appear only while a 2D type is chosen. Switching to a 2D type should turn off the digits under the symbol by default, because the symbol already carries its text.

Today DesignPage::FillBarcodeTypes fills cbbBarType only from BarcodeTypes, which holds the linear symbologies. Each entry gets a "(数字型)" or "(字母型)" suffix. The bar-style callout box builds its form with FormIn(bar) and drops the pointer once the next box reuses f. So nothing can show or hide rows in that form afterwards. The bindings table kDesignBindings stops at tag 207 for the bar style, then jumps to 300 for the bar-text controls.

The template side already gains the five keys: Bar2DModule, Bar2DEcc, Bar2DSize, Bar2DGS1 and Bar2DCharset. BarType's range grows to 27, and there is a matrix type table. So my work is the page. I bind tags 208 to 212 to the new controls in the free gap under 300. That way the generic WriteControlToKey path writes them with no special cases. The module edit is an MmEdit like the other lengths. ECC and size are QSpinBoxes limited through LimitToKeyRange, so the spin bounds follow the key ranges rather than numbers I repeat here. Charset is a FixedList of UTF-8 and GB18030, and GS1 is a checkbox. In FillBarcodeTypes I append kMatrixTypes names after the linear ones, without a digits or letters suffix. Then index 23 onward maps straight to BarType 23 onward.

For visibility I keep the form pointer as bar_form_. I use QFormLayout::setRowVisible rather than hiding the widgets alone, so the labels go too. A separate layout or stacked widget would also work, but the rows sit naturally in the same callout. SetDependentStates already handles enable/disable logic that depends on the store, so it is the place to do this. It hides the five 2D rows for linear types. For 2D types it hides edtBarHeight, cbBarSelfStyle and the module row, since a 2D symbol sets its own height and module. The module row is awkward: edtBarModul seems to sit inside a container widget in that row, so I pass its parentWidget() to setRowVisible. That needs a quick check that the container really is the row's field widget. bar_form_ must be declared in the header.

For the digits default, the change handler records whether the old BarType was matrix before writing the control. On tag 200, I turn BarTextVisible off only when moving from linear to 2D and the text is on. So a user who turns the digits back on keeps them when moving between 2D types. I update cbBarTextVisible under FillingControls so the checkbox change does not re-enter the handler and write again. Then I call SetDependentStates. Note that the type combo's change must reach this handler; tag 200 already routes here.

Tests should cover several points. The combo now has 28 entries, with the 2D names at 23 to 27. Picking index 14 leaves the 2D controls hidden and the height visible. Picking 23 sets BarType 23, shows them, hides the height, and clears both the store flag and the checkbox. Re-checking the digits and moving to 24 keeps them on. Each new control carries its tag and writes its line, such as Bar2DGS1=-1 and Bar2DCharset=1. The existing count assertion in EveryControlWritesItsKey changes from 23 to 28.